In --dev, saving the sync document or a .track file does nothing to the running demo: the tracks keep their old keys until a restart. When such a file sits in a scene's folder, the save may even reload that scene for no reason. A save should read the tracks again without touching time, music or scenes. While an editor is connected, its keys should stay as they are.

Today `Reload` rebuilds the whole description when demo.lua changes, rebuilds effects whose .fx changed, and otherwise reloads scenes through `SceneFilesOf`. Sync files are not handled at all. `SceneFilesOf` removes only demo.lua and the render entries' effects, so a sync document or .track file beside demo.lua probably counts as a scene file. Recognising a sync file is already written inline in `HoldsSyncFiles`: the archive name equals `baseDir + ArchiveName(syncFile)`, or `SyncTrackNameOf` matches the file name against the base plus `SyncBase()`. I'll move that test into an `IsSyncFile` predicate and use it in three places: `HoldsSyncFiles`, the reload check, and `SceneFilesOf`, which will erase sync names. Sharing one predicate means the three can't disagree. Any changed sync file triggers a single `ReloadSyncTracks`, which notes the reload, calls `ReadSyncTracks` and then `MapTracks` so the tracks are mapped again.

An editor link owns the keys while it is connected. A reload from disk would overwrite them, so `ReadSyncTracks` will return early when `syncEditorConnected` is set. Its other callers get the same guard, and I still need to check that they expect this. The demo.lua path returns before the sync check, so whether `RebuildDescription` reads the tracks itself also needs a look. Tests should pin down four things: a .track save replaces the keys, it reloads no scene, a non-sync file leaves the tracks alone, and nothing changes while an editor is connected.